Reading a wave file that opens but contains no record at all (for example, an empty file) is not clearly treated as a failure. `ReadWaveFile` should report it as an error, so callers do not go on as though a valid wave file had been loaded.

`ReadWaveFile` returns 0 or a negative code. -1 means the file cannot be opened, -2 to -4 are header errors, and -7 is a bad data line. Fields the file does not name keep their values in `data`. So a file that opens but holds nothing may fall through the header and data checks and return 0 with `data` untouched. The caller then cannot tell that nothing was read. I plan to fold this case into -1, because to the caller it is the same as "no usable file," rather than adding a new code that callers would need to learn. The comment in the header then has to say that -1 also covers a file with no record.

The implementation still needs a look. Whitespace-only or blank-line files should probably count as empty too. Tests should check that an empty file returns -1 and leaves `data` unchanged, and that a file with a valid header still returns 0.